Opening the in/out hospital window does the work of loading the ward tree twice. initFm loads the tree, shows the stay, and then applies rights. The first showEvent then reloads the tree again, along with the board, the waiting list and the bed caption. This second tree reload on first show brings no new data, but it slows opening the window. The first show should keep the tree that initFm just loaded and still refresh everything else. Later refreshes should still reload the tree.

Today initFm calls ShowStay(QString(), 0) and then SetPrivilege(). ShowStay already ends with the rights applied, so the separate SetPrivilege call is redundant and can go. The first non-spontaneous showEvent sets m_shown and calls RefreshAll. RefreshAll always remembers the selected ward, reloads the tree under m_bInit, reselects the matching child of the root, and then runs SearchBeds, LoadWaitList and updateBedCaption. When initFm has just run, that tree reload repeats work done moments earlier.

I'll give RefreshAll a reloadTree parameter that defaults to true, so every other caller keeps reloading the tree. I'll also add a member, m_treeFresh. initFm sets it to !m_shown, because only a window that has not been shown yet will see the first-show refresh. showEvent passes !m_treeFresh and then clears the flag, so the next explicit refresh reloads normally. If initFm runs after the window is already shown, the flag stays false. That does no harm, because showEvent returns early once m_shown is set.

I chose a parameter rather than skipping RefreshAll on first show, because the board, the waiting list and the caption still need their first load there. The header comment needs updating to describe the new parameter. A test should check two things. First, a freshly initialised window that is then shown loads the ward tree only once and keeps its selection. Second, a later RefreshAll() still reloads the tree.